The test services fake resets the installed services to null when it goes away. Any fake created inside a fixture that already installed one therefore wipes out the outer fake for the rest of that test. Fakes should nest: leaving one should restore whatever was there before.

Right now RecordingServices installs itself with SetServices(this) in its constructor. Its destructor calls SetServices(nullptr). This is fine when only one fake exists at a time. It breaks when fakes nest, for example a fixture member like the one in TextDocumentTest plus a second fake opened in a narrower scope, or a shell fixture that installs its own. When the inner fake is destroyed, services drop to null rather than back to the outer recorder, and later calls either crash or go unrecorded. The fix is to capture &Services() on construction, before installing, and restore it on destruction. That assumes Services() returns a reference even when nothing useful is installed, which I should double-check.

Copying would give two objects that both restore the same previous pointer, and a copy would never have been installed itself. So I'm deleting copy construction and assignment. Nesting only works if fakes are destroyed in the reverse order of creation, which scope-based use guarantees. A test should pin down that after an inner fake is destroyed, messages reach the outer one again.